Three routines that segment UTF-8 text into grapheme clusters each open an ICU UText, point the thread's shared character break iterator at it, check for failure and close it again, all by hand. The cleanup is not tied to scope, so anything that leaves one of these routines early skips the close, including an allocation failure while collecting boundaries. The boundary collector also carries a "first boundary only" option that nothing should need any more. I want the setup and teardown defined in one place, released however the routine exits, and the unused option gone, with segmentation results unchanged.

Today appendRunBoundaries, advanceGraphemes and lastGraphemeStart each repeat the same five steps. They declare a stack UText with UTEXT_INITIALIZER, call utext_openUTF8 over a string_view, fetch the thread's iterator through characterIterator(), call setText, and treat a failed status as fatal with "ICU: cannot segment text". Each then calls utext_close at the end. In appendRunBoundaries the loop pushes into a std::vector, and push_back can throw, which jumps straight past the close. advanceGraphemes has a loop with several exits between setText and its close, so the pairing is easy to break the next time someone adds a return there. The cause is that opening and closing sit in the function body instead of in an object's lifetime.

My plan is a small RAII class, CharacterSegmentation. Its constructor takes the text, opens the UText held as a member, sets it on the thread's iterator and keeps a reference to that iterator. It checks the status exactly as the callers do now. The destructor calls utext_close, and copying is deleted, because a copy would close the same UText twice. I considered a helper function that only does the open and set steps and returns the iterator. That would remove the repetition but leave every caller to remember the close, which is the real weakness. A scope guard at each call site would also work but would still repeat the open. The class handles both problems at once.

appendRunBoundaries has a firstOnly parameter that stops after the first boundary, in both the ASCII path and the ICU path. I believe nothing calls it with true any more, so I am dropping it to keep the loop simple. I still need to search the project for any caller that passes a fourth argument, because removing the parameter would fail to compile there. The other file being reworked in the same pass, OrderedDictionary, folds its insert and append paths into one add routine that restores state when an allocation throws. That is the same concern applied elsewhere, and it does not affect this file.

In lastGraphemeStart I want the segmentation to end before the code that checks validRunEnd and handles an ill-formed byte. The iterator is one object per thread. If that later code, now or after some future edit, segments again, a still-live UText from the outer scope could be closed under an iterator that another scope has re-pointed. So I will read last() and previous() inside a block, copy the result into an int32_t, and let the destructor run before going on. In advanceGraphemes the object lives until the end of its enclosing block. The only work after the loop is position += start and the early nullopt return, and neither touches the iterator.

Once the UText is closed, the iterator must not be used until setText is called again. Every caller already follows that, because each one sets new text before reading. The ASCII fast path in appendRunBoundaries never builds a segmentation, so pure-ASCII runs still skip ICU and still treat CR LF as a single cluster.

Tests should show that results stay the same. For appendRunBoundaries I would check ASCII with and without CR LF, multi-scalar clusters such as combining marks and emoji sequences, and a non-zero base offset. advanceGraphemes needs to reach ill-formed bytes and stop at the right place. For lastGraphemeStart I would check a single-cluster string, an empty tail, and text that ends in an ill-formed byte. It is also worth running several of these calls one after another on the same thread, to confirm that the shared iterator is set up fresh each time.